The patient profile page shows the patient as it was when the page opened. If someone at another desk edits the name, phone or email, the header and contact card keep the old values until the page is reopened, and an edit started from the page begins with those old values. The page should follow the stored patient while it is open, so staff see current details and edit from them.

Right now the PatientProfilePage constructor calls retranslate() and listen(). listen() subscribes to the appointments stream and reports its errors through onAppointmentsError. m_patient is a copy passed in at construction, and nothing refreshes it. The repository is gaining watchPatient(id), a stream of std::optional<Patient> that yields none while the document is missing. I'll add a followPatient() call right after listen(). It stores the subscription in m_patientWatch, which probably needs a member in the header, and captures a QPointer so a callback arriving after the page is destroyed does nothing. When a stored patient arrives and differs from m_patient, I call setPatient, which should refresh the header and contact card. The inequality check probably relies on Patient having operator!=, so I need to confirm that exists. Skipping identical snapshots avoids pointless redraws, including the first emission, which usually matches the patient we already hold.

If the document vanishes (nullopt), I keep the copy on screen rather than clearing the page. Watch errors are only logged with qDebug, because the appointment list already surfaces store failures to the user and a second error banner would be noise. The form drawer tracks the patient on its own, so the page only needs to pass the current patient into it. Tests should check three things: a remote change updates the header, an identical snapshot doesn't trigger setPatient, and a deleted patient leaves the page unchanged. I'm also reflowing the deactivate button's stylesheet call while I'm in this file.